When a question bank is created from a CSV file, only each question's four answers go into the bank. The question's own wording is dropped. Banks built this way should keep each question's text, so the quiz window can give it to a screen reader alongside the picture.

BankCreator::create copies each parsed question's four answers into a vector of BankFile::Answers and hands that vector alone to BankFile::write. The parsed question also has a question field, but nothing reads it, so the text never reaches the staged bank file. On the reading side, QuestionBank already exposes questionText(id) and is getting questionTextIds(), both backed by a question_text table. The quiz form is starting to set the picture's accessible description from questionText(n). I need the writer to fill that table.

My plan is to collect the texts in a BankFile::Extras next to the answers, in the same loop and the same order, and pass it as a third argument to write. Keeping the texts in a separate container from Answers probably leaves older readers and the answers layout untouched. It also matters that QuestionBank::questionText checks hasTable, so older banks without the table still load.

A test should build a bank from a CSV and check that questionTextIds and questionText return each row's text, with IDs that line up with the answer rows.